In the network tree of the substations-and-lines handbook, a mouse click on an entry describes it in the info panel, relabels the action buttons and records which substation or line is chosen. Moving through the tree with the arrow keys moves the highlight but updates none of this. The panel and the buttons keep showing the last clicked entry, and Delete or Edit then acts on that entry instead of the highlighted one, which risks deleting the wrong line. Selecting an entry with the keyboard should behave exactly like clicking it. The same applies to the database tree in the import preview window.

Today the form reacts only to on_substationLineTreeWidget_itemClicked, and that handler does the whole job. It calls describeEntry, relabels the buttons and sets selectedSubstationId and selectedLineId. Keyboard navigation changes the tree's selection but never emits itemClicked. The form's state therefore lags behind what the user sees, and the add, edit and delete buttons read the stale ids.

My fix is to follow the selection itself. I'll add an on_substationLineTreeWidget_itemSelectionChanged slot that takes the selected items and, when exactly one is selected, passes it to the existing click handler with column 0. The click handler already holds all the describe-and-relabel logic, so reusing it keeps clicks and keys consistent, and nothing needs to be copied. I'm choosing selection change over currentItemChanged because the buttons act on what is selected. An empty or multiple selection is left alone, so clearing the tree or rebuilding it doesn't trigger a half-described state. A mouse click will now run the handler twice, once through selection change and once through itemClicked. That should be harmless, because the handler only repaints the panel from the item, but I'll keep the handler free of toggling side effects. CpreviewImport has the same structure, so its database tree gets the identical slot.

For the test in the network tree suite, I click the substation Восточная and check that selectedSubstationId is 3. Then I press Down. Because that substation is collapsed, Down should land on Западная. The test checks that the selection, label1, the info group box title and the id 2 all follow. Right expands Западная and Down reaches its line, Западная-Южная 330 кВ. At that point label1, selectedLineId 12, a single segment row and the line-level button captions should all match.

The last part of the test is the one that matters most. I press the delete button with a Yes answer queued. The test then checks that line 12 is gone from LINE, that substations 2 and 3 both remain, and that substation 3 still has its 3 lines. That pins down that Delete acted on the keyboard-selected line and not on the previously clicked substation. A parallel test in the import window suite covers Down and Up there in the same way.